The command driver for UI test automation lets commands run in the middle of one another's input. Sending a mouse click, double-click, key click or a typed character lets the event loop turn, and the queued next command can run during that turn. It then lands between a press and a release, or before the action's effects are in place. The result is flaky and out-of-order scripts. Every input event of one action should be delivered before the next command runs. The exception is an action that opens a modal window: that window's own event loop must still process the following commands, or scripts that drive dialogs will hang.

Today the Driver keeps a queue of commands. A zero-delay callback clears m_scheduled, dequeues one command, schedules the next one and then runs it. For click, dclick, dclickrow and the key verb it replies "ok" and then sends synthetic events through the QTest helpers. typeText sends one character per timer tick. Those helpers can spin the event loop. In particular, mouse presses and clicks process events, so the callback scheduled for the next command can fire while the current action is only half sent. That is the cause: scheduleNext runs before run(command), and nothing stops the next callback from firing inside it.

The obvious fix, a plain "busy" flag that blocks dequeuing, would break modal dialogs. A click that opens a QDialog::exec or a QMessageBox blocks inside the event send. The commands that drive the dialog have to run from inside that nested loop, and a boolean set for the whole action would stall them forever. The useful signal is QThread::loopLevel. I record the loop level at the moment injection starts. The queue callback then defers only while the current loop level is at or below that recorded level. A modal window's exec raises the level, so its loop may process commands, while ordinary processEvents spins stay at or below it. When the callback has to defer, it reschedules itself with a short single-shot timer and does not drop the command. It returns before dequeuing, so the queue order stays intact.

Injections can nest. A command run inside a modal loop can itself inject. So the wrapper saves the outer level, sets the new one and restores the old one afterwards, rather than resetting to "not injecting". I use -1 as the idle value, and injecting() checks that the level is non-negative first. Every event-sending site needs the wrapper: mouse for click, dclick and dclickrow, keyClick for the key verb, and the per-character send in typeText. typeText spans several ticks, and m_typing probably already covers ordering between characters. The wrapper only guards each single send. The reply still goes out before injection, so the client is not blocked while a modal stays open.

A test should check three things. First, two queued clicks on a widget produce press/release pairs that never interleave. Second, a typed string followed by a command arrives intact before that command. Third, a click that opens a modal dialog is followed by a command that closes the dialog, and the script completes without hanging.